The Horodex tape companion ships its own desktop entry, metainfo, icons and a shared-mime-info package, but the desktop-files test only checks the main app. Nothing catches a tape desktop entry or metainfo that fails validation, a missing or wrongly sized tape icon, or a broken mime package. The tape should also open EDL files from file managers: *.edl must map to text/x-edl, and the tape entry must claim that type and take a file argument. The tape's metadata should get the same coverage as the main app's, so regressions show up in CI.

Today the test class only knows about one application. It uses `appDir` and `appId` for the Horodex desktop entry, and `metainfoFile()` for its metainfo. It runs desktop-file-validate and appstreamcli over those two, checks the PNG icons at 16 through 256 pixels under `appDir/icons/horodex-N.png`, and inspects the Windows icon group. `desktopValue` always reads `desktopFile()`. The tape application has its own packaging, with a desktop file named after `example.horodex.HorodexTape`, a metainfo, icons and a mime XML, and none of it gets checked. I plan to have the build pass in `HORODEX_TAPE_DIR` and `HORODEX_TAPE_METAINFO` the same way it passes the app's paths. The CMake side still needs a look to confirm those defines exist.

For the validators I only need two more rows in `validators_data`. The command and arguments are already data-driven, so the test body stays the same. For icons I could copy `iconSizes` into a second test. I would rather add a `pattern` column holding a format string with `%1`, so each size yields one row for the app and one for the tape with names like "%d pixel tape icon". The checks on null image, square size and alpha channel then apply to both without repeating code.

`desktopValue` gains a path parameter that defaults to `desktopFile()`. Existing callers keep working unchanged, and the new test can read keys from the tape entry.

The mime association is the new piece of behaviour. I want to check two things. First, the tape's mime XML must actually register `*.edl` as `text/x-edl`. Second, the tape desktop entry must declare `MimeType=text/x-edl;` and `Exec=horodex-tape %f`. The `%f` matters because without a file code the launcher passes no file. Parsing the XML myself would only prove that it says what I expect. Running `update-mime-database` proves that shared-mime-info accepts it and produces a glob. I then look for `:text/x-edl:*.edl` in the generated `globs2`, since that file uses colon-separated weight:type:glob lines.

Several edge cases shape the test. If the tool is missing the test should skip rather than fail, because not every build machine has shared-mime-info. It must never write into the real system or user database, so I copy the XML into `mime/packages` under a `QTemporaryDir` and point the tool at that `mime` folder. The tool warns when the target directory is not on the XDG search path. Setting `XDG_DATA_HOME` to the temp dir silences that warning. After that, any output means a real complaint about the XML, so I merge the channels and require both exit code 0 and empty output, printing the output on failure. I give `waitForFinished` a generous 60-second limit, since the tool can be slow on loaded CI machines.

The test should pin down four things: both new validator rows pass, every size of tape icon exists with alpha, `globs2` holds the edl glob for text/x-edl, and the MimeType and Exec values match exactly.